The shot logic for a left click during a round exists twice. Game::onLeftClick has its own copy, and the test helper `shoot` keeps a hand-written mirror of it. Tests therefore check a copy and not the game's real path. The two could drift apart without any test noticing. There should be one shooting path that both the game and the tests use.

Today the InPlay branch of Game::onLeftClick does the whole shot itself. On an empty magazine it calls playEmpty. Otherwise it walks the layers from layerCount - 1 down to 0 through hitTestLayer and calls useRound on the first hit, or shotMissed if nothing is hit. The test helper `shoot` repeats that loop line for line, and its comment says "as the game handles it". I plan to move the body into FigureManager as `shoot(x, y, opaqueLayer, session)`. Both the game and the helper will then call it. FigureManager already owns hitTestLayer and layerCount, so a free function or a Session method would be a worse home.

The game keeps computing opaqueLayer from backdrop_.hitLayer(x, y) and passes it in. The helper keeps its -1 default, and the header comment needs to point at the new method. One thing to watch: the old code returned from the switch on a hit and broke out of it otherwise. As far as I can tell nothing follows the switch, but I need to confirm that. Tests should pin down three cases: an empty magazine only clicks and uses no round, an occluding opaque layer hides the figures behind it, and a hit on the front-most figure consumes exactly one round.